Several source files still carry long single-line expressions and hand-aligned continuations that don't match the formatting the rest of the project follows. In the knock view model, the two fetchRows calls run past the column limit: the chained .arg() URL builder and the multi-line lambda are indented to line up with the call's opening parenthesis. This file, like the others, should read in the project's standard layout with no change in behaviour, so that future diffs only show real edits.

Right now VLMHKnockViewModel::fetchDataSuccess builds the order/selectGainOrder path and passes a replaceRows lambda to fetchRows on two lines, aligned under the opening parenthesis. fetchMoreDataSuccess puts the whole path plus .arg(sessionUserId()).arg(next).arg(10) on one overlong line, and its lambda body is nested deep under that alignment. The other files being touched get the same treatment: constructor initialisers one per line with a leading comma, one-line function bodies expanded, long .arg() chains broken one call per line, and wrapped expressions indented by a fixed amount instead of aligned to a parenthesis. That looks like a formatter pass, so the goal here is to match its output exactly, not to hand-tune a style.

So I break fetchRows( right after the parenthesis and put the arguments on continuation lines at a fixed indent, with success and failure sharing the last line. I split the paging URL into its QStringLiteral followed by each .arg on its own line. The lambda stays the second argument, with success and failure after it. Nothing semantic moves. The argument order, the page computation next = (m_dataArray.size() + 9) / 10 + 1, the page size of 10 and the lambda captures all stay as they are. No test is needed beyond the existing build and suite still passing. At most, I'd rerun the formatter to confirm it leaves this file untouched.